The options dialog gives no way to change the pass phrase that enciphers saved passwords. If the phrase in config.ini is changed by hand, every saved logon and SSH password still carries the old enciphering and no longer reads back. Users should be able to enter a new phrase in the options dialog without it ever being displayed. Passwords already saved for connections should keep working under the new phrase, and the user should be told how many were carried over.

EncryptPassword and DecryptPassword already take an explicit pass phrase, and by default that phrase comes from config.ini. Saved connections sit in the per-user store as keys holding "Password" or "SSHPassword", each next to a flag ("PasswordEncrypted" or "SSHPasswordEncrypted") that says whether the value is enciphered. So a new phrase only works if every flagged value is deciphered with the old phrase and enciphered again with the new one. I could make decryption fall back to the old phrase, but that means keeping the old phrase around forever. Instead I'll walk the store from a root key with an explicit stack, descending through SubKeys. I'll treat a flag of "1", "-1", "True" or "true" as set, rewrite each value that is flagged and non-empty, and return the count. If DecryptPassword throws, I leave the value alone. Unflagged plain values stay as they are.

In TLoadOptionDlg::accept an empty field, or the same phrase, changes nothing. Otherwise I write the setting first and then re-encipher below the parent of kProductRegistryKey. Session files and batch scripts are not covered, so the message has to say they must be saved again. The unit test should pin down the count, a non-ASCII password, an SSH value, an unreadable value left as it is, and an untouched plain one. The dialog test should check the masked, empty field, the stored phrase, the file permissions and the read-back password.